Deleting an order, or all orders at once, wipes the sale and its lines and leaves no trace. Nobody can later tell what was removed, when, or why. The open cash session still believes the sale happened, so its totals do not match the drawer. Reopening an order for editing has the same gap. Deletion should require a typed reason, and the user should be able to cancel at that prompt. Each deletion and each reopen should leave an audit entry naming the order. Deleted sales should show up as voids in the open cash session.

Today `deleteOrder` parses the number, opens a `Transaction`, and removes the row from `ventas` and its rows from `producto_has_ventas`, then commits. `deleteAllOrders` does the same for both tables with no filter. `reopenOrder` first gathers the order's lines into the returned struct, then deletes the order in the same way. None of the three writes anything that records what was removed. None of them tells the cash session that a sale it counted is gone. The operator can erase revenue, and neither the audit trail nor the cash close shows it.

All the recording has to happen inside the existing transaction and before the deletes. The summary of the order (number, date, time, client, payment, total) can only be read while the `ventas` row still exists. The audit row and the void must also commit or vanish together with the delete, and the crash tests probe exactly that. I'll add a small local helper, `orderSummary`, that selects those columns and formats them with `storedValueText` and `moneyText`.

The reason is mandatory, so both delete functions call `checkReason` before touching the database. The header comment names `kMsgReasonNeeded` for that failure. The signatures gain a `reason` parameter, so the header and the two buttons on the orders form change too. The form asks through a new `AskText` on the dialogs interface. A null result means the user cancelled and nothing is deleted. An empty string goes through to `deleteOrder` and gets rejected there.

Reopening is different from deleting. The order comes back to be placed again, so I'll write an audit row without a reason and call `unlinkSale` instead of recording a void. Otherwise the reopened sale would probably be counted twice or counted as lost.

There are edge cases to handle.
- If another station already deleted the order, there is nothing to describe. `deleteOrder` checks that the `ventas` row exists and returns before writing anything, and the uncommitted transaction probably rolls back.
- In `deleteAllOrders`, one aggregate query gives the count, the summed total (`COALESCE` keeps it 0), and the lowest and highest numbers. On an empty table MIN and MAX come back null, so the entry still records zero orders.
- `recordVoids` gets a null variant there to mean every order.

A related audit line for changing the order counter goes in alongside.

For tests, the crash harness gains "caja", "cierre" and "eliminar" operations. Each starts from an open cash session holding one sale. "eliminar" deletes the latest order with a reason. The audit clock is fixed so every run writes identical rows. The test must show that after a crash at any step, the order, its audit row and its void are either all present or all absent.